The WebDAV client's recursive listing currently accepts whatever hrefs and modification times the server reports. An href whose relative path climbs out of the sync root (for example "a/../../escape.txt") should not appear in the listing. A last-modified time at or before the epoch should be treated as unknown rather than used as a real time. Skipped paths should be logged so they can be diagnosed.

listRecursive turns each response href into a path relative to the sync root, and the fixture already checks that repeated roots and absolute hrefs come out relative. I probably need to check what happens next to a path that still contains "..". Turned into a local path, "a/../../escape.txt" would resolve outside the tree, so the entry should be dropped. The check has to run on segments after the root is stripped, and any ".." that pops past the root rejects the entry. I'd rather drop it than normalise it, because a server that sends such a path is not to be trusted about where the file lives. The skip should log a line of the form WebDAV skip unsafe listing path="…".

A getlastmodified of Thu, 01 Jan 1970 00:00:00 GMT parses to 0. Comparing against that would make the file look ancient, so a non-positive time should leave mtime empty while the entry is kept. The test should serve both entries, expect only "old.txt", expect its mtime to be nullopt, and expect the log line.